Saving the settings file should take a single pass over each key's value. Each value is stored as UTF-8 and written out in the file's single-byte code page (CP866). The saved result must not change. A value's text ends at its first NUL byte. A line feed or carriage return inside it becomes a blank, so the text stays on its own line. A character the code page lacks comes out as "?". Today the text is converted into a temporary buffer and then has to be copied and scanned again for those bytes. For large files that is wasted work on every value saved.

Today the converter's route from UTF-8 is `FromUtf8`, which goes through `Convert`. That has two paths: a byte table for the common single-byte case, and iconv for everything else. Either way the result lands in the member `buffer`, and the caller probably copies it out and looks again for NUL, line feed and carriage return. I want one call that writes a line's text straight into the caller's output, with a `room` bound. It should return the byte count, or -1 when the text does not fit, when memory runs out, or when there is no conversion, no buffer or no text.

In the table path the output never grows. Every UTF-8 sequence of one to three bytes becomes one byte. What the table lacks goes to iconv, and for a single-byte target that should give at most one byte per input byte, "?" included. So I can refuse up front when `room < len` and then write without checking each byte. Only the iconv fallback's output is still checked against what remains of `room`, because I only infer that bound from iconv rather than guarantee it.

Most text is plain ASCII, so I want a word-at-a-time fast path. It takes eight bytes at once when they have no high bit and contain no NUL, LF or CR. The zero-byte trick `(v - ONES) & ~v & HIGHS` can mark a byte wrongly only above a real zero, so as a yes/no test for "any zero byte" it is exact. I apply it to the word itself and to the word XORed with repeated '\n' and with repeated '\r'. Since '\n' and '\r' are below 0x80, the XOR sets no high bit. After the fast path, a byte loop copies bytes above '\r' and below 0x80. Any control byte up to '\r' is handled alone: NUL stops the text, LF or CR becomes a blank, and anything else is copied unchanged.

Non-ASCII bytes go to the table first. Two-byte sequences decode inline. Three-byte ones go through `Utf8SequenceLength` and `DecodeUtf8`, guarded by `ByteTable::LIMIT`. A zero entry in `byteOf` means the code page has no byte for that character. When that happens, or for four-byte or malformed input, I send the run up to the next ASCII byte through `Append`. That keeps NUL, LF and CR in my own loop, since all three are ASCII. I still blank LF and CR in what iconv returns, in case it gives them back.

Without a table, I cut the text at the first NUL before converting, so iconv never sees it. I let `Convert` do the whole text, check its length against `room`, and blank LF and CR while copying out. That is two passes, but only on the path that is uncommon here.

The header needs the declaration. It also needs a comment on the contract: the text ends at the first NUL, LF and CR become blanks, the result is -1 past `room`, and a single-byte page writes at most a byte per byte, so the caller can size `room` from `len`. Save probably needs reworking to call this, and that still needs a look. The test should place LF, CR and NUL at every character boundary of a 30-byte ASCII base, so the special byte falls inside the eight-byte words and in the tail. It should do the same for a base mixing Cyrillic, "Ё" and "€". The expected result is a cut at NUL, a blank for LF and CR, and "?" in place of "€".